When the tree is renumbered, each tree tells its observers only that "texts changed", with no hint of where. The Qt adapter then marks a block of top-level rows as changed and leaves the views to sort it out. It should announce exactly which runs of sibling rows, under which parent, got new texts, so that views repaint precisely those rows, nested ones included. A tree that had nothing stale should stay quiet. Node texts should also be writable only by the tree, since numbering depends on them.

Today `DesignTree::renumber` ends with a bare `textsChanged(TreeId)` per tree. `TreeAdapter::textsChanged` turns that into one `dataChanged` from `index(0, 0)` to `index(rowCount() - 1, 0)`. That range has an invalid parent, so it covers only the top-level rows. A renumber that rewrites a grandchild's label is not really announced for that row. The views probably repaint it anyway, but that is luck, not contract. The recorder in the tests logs the bare line "textsChanged", so the tests cannot tell a correct announcement from a useless one.

The fix is to give the notification a parent and a first..last range of sibling indices. The renumber walk already visits each parent's children in order, so it can collect adjacent siblings whose text actually changed into a run and announce each run when it breaks or when the parent is finished. I considered firing `textChanged` per node instead, but a renumber after inserting near the top rewrites many labels, and one signal per node is noisy for Qt. Keeping the whole-tree signal but passing the root's index does not help either, because `dataChanged` does not reach descendants. Runs per parent match what `dataChanged` can express. The adapter maps the parent through `indexOfNode`, which gives an invalid index for the hidden root, and it ignores ids other than `m_id`.

Edge cases. For top-level nodes the parent is the hidden root, and the recorder writes its row as -1. Order matters. After `addSiblingAbove(0)`, the walk reaches a's three children first, as "1 0..2", and then the top level, as "-1 0..1". A non-contiguous set of changes must split into several runs, never one run that spans unchanged siblings. A tree whose numbers are not stale, as when only DP was edited, must announce nothing, and DP alone then sends "0 1..1". After a cross-parent drop, the parent row is looked up at call time, so d under b appears as "1 0..0".

Alongside this I am making `text` a read-only accessor backed by `m_text`. Only `createDetached` and `setText` assign it. Numbering and change detection rely on the tree seeing every write, so outside code should not write texts directly. In the same spirit, `nodeAt`, `parentOf` and the sibling helpers return `const Node*`, and `preorder()` becomes a span of const nodes over an internal `rows()`. `TreeAdapter::nodeOf` then uses `constInternalPointer`. Every caller that read `->text` now reads `->text()`: the outline helpers, `partnersHold`, the recording observer and the row-cache check in this test file. Other callers of `->text` or the now-const getters probably need a look too.

`RecordingObserver` gets its own `textsChanged(t, parent, first, last)` that writes the parent row and the range, so the expected lines spell out the runs.

The tests should pin, for each operation, the exact run per tree:
- insert below row 1: "0 3..3"
- move down: "0 0..1"
- move up: "0 1..2"
- duplicate: "0 3..3"
- cross-parent drop: "1 0..0"

They should also cover the two-parent case with its order and the -1 for the root, and check that a lone stale tree is the only one that speaks. The three-tree cases still expect the same run from each tree, followed by a single `flagsChanged`.